The 按编号查找 prompt, which finds a listing by its number, can receive text with control characters in it. This happens when a number is pasted with Ctrl+V from a spreadsheet or chat, or when the desks' Chinese input method commits it. A tab, a line break, an escape or a NUL can then end up inside the number. The search fails and probably reports "找不到物业编号…", quoting text the user cannot see. This is confusing.

Such input should be turned away with a plain message saying the number may not contain control characters. A number with blanks or a line end only around it should still be found. Both entry points, the shortcut and the result list's context menu, need to behave the same.

Today the test for the number prompt only types keys, one click per character. The prompt trims what it gets and looks the number up. On no match it shows "找不到物业编号为“%1”的放盘房源！", titled 按编号查找, and quotes the trimmed text. Typing cannot produce most control characters, because the line edit drops them. A paste or an input-method commit is different: the commit string goes straight into the line. So a number copied together with a tab or a line break inside it, or one carrying a stray escape from the input method, gets looked up as it is. It probably ends in the not-found message, showing a number that looks right but has invisible junk in it. A NUL is worse. I would rather not find out how it behaves further down, where the number meets the query.

I will check the entered text after trimming. Any control character left in it gets its own refusal: "物业编号不能含有控制字符（如制表符、换行符）。", with the same title and icon as the not-found message. Trimming first matters. " A1\n" trims to "A1" and should still find the listing, because a line end at the edge of a pasted cell is the common, harmless case. A tab between "A" and "1", or "A1\nB2", stays after trimming and is refused. Trimming does not remove NUL or escape, since neither counts as a space, so "A1" followed by either is refused as well.

The code suggests other ways to do this. One is a validator on the line edit. But that would quietly reject a paste without telling the user why, and I want the message. Another is silently stripping control characters. That would turn "A1\nB2" into "A1B2" and might open a different listing, or report a number the user never meant. Refusing outright, with a reason, is the honest answer for text that is plainly not one number.

The check has to sit where both paths lead: the keyboard shortcut and the first entry of the result list's context menu. The menu rows in the test cover that. A refusal must behave like a not-found. txtFybh stays empty, the hits stay as they were, and the first row stays selected. Cancelling with an empty entry still shows nothing, and the other messages keep their wording.

In the test I add a way of entering the number, with three values. "keys" clicks character by character and sends a NUL as Ctrl+@ the way a terminal would. "paste" sets the clipboard and presses Ctrl+V. "input method" sends a QInputMethodEvent with a commit string. The test also checks that the entry is non-empty exactly when the typed text is, so each row proves the text actually reached the box. Without that, a refusal could pass for the wrong reason.

The "a NUL key after it" row pins down that a typed NUL puts nothing into the line, so "A1" is still found; only pasted or committed NULs reach the check. Since "-" and "!" both mean no listing is shown, the final comparison treats them alike. The paste rows depend on a usable clipboard on the test platform, which I should confirm on whatever platform the tests run under.